Several painted widgets each draw their bordered, rounded background by hand. They set the pen and brush, inset the rect by half the border width, and call drawRoundedRect. The copies can drift apart over time. Every one of them should draw this frame the same way, through a single shared definition.

Today paintFieldFrame saves the painter, turns on antialiasing, and computes half = borderWidth / 2. It then sets a pen of style.border at style.borderWidth, uses style.fill as the brush, and draws a rounded rect inset by half on each side so the stroke stays inside box. The risk card, MCP server row delegate, notice strip, sidebar user menu card and both recharge chips repeat those same four lines. The only differences are the colour sources, the rect and the radius field name. The inset is the subtle part. If someone drops or miscomputes it in one copy, that widget's border gets clipped at the edges.

I'm moving this into a paintFramedRect(painter, rect, fill, border, width, radius) helper in a framed_rect header. I'm not reusing rounded_box, whose interface I'd still need to check. Each caller keeps its own render hints and any save/restore it already does, so painter state handling doesn't change. The recharge amount chip passes its selected and hover choices straight in as arguments. A test should check that the stroke sits fully inside the rect for odd widths, such as 1.